Several of the image test suites each define their own fake picture sink that records delivered lines, and their own callback that aborts a read after a set number of checks. The block I/O tests carry yet another private copy of both. The copies differ in small ways, such as how line length is set and whether lines are kept by index or by arrival. The block I/O tests should use the same shared recording sink and aborting callback as the other reader tests, so there is a single place to maintain this scaffolding. What the tests check must stay the same.

The block I/O test file currently declares two helpers just above the lcPicBufferWriter tests. cLineRecorder derives from pic_cPicWriter. Its public length field defaults to 0, and each WriteLine call pushes the index onto indexes and copies length bytes into lines. cAbortAfter derives from lm::cPicReaderCallback and answers IsAborted with ++calls > allowed. The tests set length and allowed by hand after default-constructing the helpers. The BMP and GIF tests have near copies of the same two classes. The GIF helper's cGifCapture and the BMP file's cCapture keep lines in a map keyed by index. This file keeps a plain vector in arrival order.

Those readers are moving onto a shared recording writer in helpers/capturewriter.h, so I want this file on it too rather than keeping a fourth variant. The shared writer takes the line byte count at construction. It also has a constructor from a cPicFormat, which the GIF helper uses. I will pass the count as size_t{3}, size_t{4}, size_t{2} and size_t{0}. A bare int literal could probably end up ambiguous between the two constructors or quietly convert, and the explicit size_t says plainly which one I mean. For the abort test I will use the shared recording callback constructed with 1, replacing cAbortAfter with allowed = 1.

The assertions map directly. indexes becomes Order(). lines[i] becomes received[i].bytes, with received as the list of deliveries in arrival order. lines.size() and lines.empty() become received.size() and received.empty(). I deliberately index received by position and don't use a by-index lookup like Line(y). In DeliversAtMostTheLineCount the point is that only two lines arrive and the second one holds 4, 5, 6. In the flush test the point is that exactly three deliveries happen and their contents are right. Arrival order is what these checks are about, so a map view would hide a duplicate delivery that the vector exposes.

There are edge cases to watch. In the abort test, the old callback let one IsAborted question pass and aborted on the second, and the expectation of exactly one delivered line depends on that. I need to confirm the shared callback counts the same way. If it aborts on the first question or the third, this test changes meaning while possibly still compiling. In NegativeLengthGivesNoBufferAndNoLines, the old sink's length stayed at its default 0. Passing size_t{0} keeps that, so a stray delivery would copy nothing rather than read past a buffer. The writer is built with -5, so no line should arrive at all and received must stay empty. In the flush test the final partial line is delivered by the writer's destructor. The scoped block around the writer stays, so the sink is still alive and is read only after the block closes.

Beyond adding the include, this file needs nothing else. The two local structs go away. The BMP, GIF and PCX files get their own migrations, including PCX dropping its using declaration for the old abort helper. The shared header must expose Order(), received with a bytes member, and the size_t constructor, and I should check that it does before relying on it.

What the tests should pin down is unchanged. At most the line count is delivered, and HasError is set on overflow. Flush pads a short line with zeros, and the destructor delivers the pending partial line. An abort stops all output after the first line. A negative length produces no buffer and no lines. Every expected byte vector and count stays as it is, so any failure after the switch points at the shared helper, not at the writer.